The test support code lives under two namespaces, kestrin::testing and kestrin::fuzz. As a result, benchmarks, fuzz targets and the seed-corpus generator all have to reach across namespaces to get at the in-memory stream, run_awaitable and the scripted Apple TV helpers. Includes also refer to the support headers by a bare "support/..." path, which only resolves if that directory is on the include path. I want all test support in a single namespace, kestrin::test, and every support header included by its full repository-relative path.

Right now this benchmark file names testing::MemoryStream inside its MemorySocket alias. Both benchmarks also call testing::run_awaitable. BM_FrameSend writes the M3 event into an empty stream, and BM_FrameRecv replays the captured bytes. The fuzz target bodies do the same things, but from inside kestrin::fuzz. The exchange targets and the corpus writer are in the same position. The split into two namespaces isn't doing any work. Every user of the memory stream qualifies it anyway, and the fuzz helpers, such as fuzz_runtime, FixedRandom and the exchange runners, are support code in the same sense. Merging everything into kestrin::test makes the extra qualification optional and gives a single place to look.

Inside this file the change is purely mechanical. Each testing:: qualifier becomes test::, and I leave the behaviour of the benchmarks alone: the same 1 << 16 stream limit, the same "host" and "device" labels, and the same SkipWithError paths. Inside kestrin::test the explicit test:: qualifier becomes redundant in some places. I'm keeping it anyway so that each call site reads the same wherever it lives.

The fuzz files move from kestrin::fuzz to kestrin::test. Their "support/..." includes become "tests/support/...". The corpus generator's main still refers to kestrin::fuzz::Corpus, so it has to switch too. The memory stream header, its run_awaitable, and the scripted Apple TV pieces (SrpAccessory, pairing_data_message, apple_tv_handshake_reply) all probably need their namespace declarations renamed. The unit tests that use them need checking as well. The build rules likely need their include directories adjusted once the bare support/ paths are gone. There's also one risk to check: an unqualified testing:: inside kestrin could collide with gtest's ::testing. That's a good reason to pick test rather than keep testing. There's no new behaviour to test here. The check is that the unit tests, fuzz targets and benchmarks all build and still pass, and that the generated corpus doesn't change.